The benchmark programs each keep their own copy of the same helpers: an error exit that prints a message and quits, a percentile calculation, and the loop that points the XDG and HOME folders into a temporary directory. The copies can drift apart. The benchmarks should share one definition, so that a fix lands in every benchmark at once.

Right now the d-info benchmark defines `fail` and `percentile` in an anonymous namespace. `fail` prints "bench_dinfo: " plus the message to stderr and exits with 1. `percentile` sorts a copy of the vector and picks the nearest-rank index. The ring benchmark has the same code with "bench_ring" as the prefix. Both also set XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME to lowercase subfolders of the temporary root, using the same loop. I'm moving all three into a shared BenchSupport header and making the folder setup a named call, `UseFoldersIn(root.path())`.

The shared `fail` can't hardcode either program name, so its message prefix changes. It probably needs to derive the name from the running program or use a neutral one; I still need to check that. `percentile` has to keep its exact rounding so the reported p99 figures stay comparable. `UseFoldersIn` must set the variables before `Paths::runtimeDir()` is read, and the call order is already like that. The algorithm and vector includes may now be unused here, but removing them is optional. A quick run of both benchmarks should confirm that they still create their folders and report the same metrics.